The test's `Running` helper builds its own argv, pipes, fork and exec to launch the vazere binary in the background. This duplicates the spawning logic that the shared process helper already has for `run_program`. I want one place that launches a child and hands back its pid and output pipes, so that any fix to process startup reaches both the blocking runs and the long-lived runs in tests.

Right now the `Running` constructor puts `VAZERE_BINARY` in front of the arguments and builds a char* argv. It opens two `O_CLOEXEC` pipes with `pipe2`, forks, and in the child dup2s the write ends onto stdout and stderr, resets SIGINT to default, and calls execv, falling back to `_exit(127)`. The parent closes the write ends and keeps the read ends. The shared helper header already does nearly the same setup inside `run_program`, but only as part of a call that polls both streams to EOF and waits. A background process that the test keeps alive and signals later cannot reuse that, so the code got copied.

I'll split `run_program` into a start half that returns the pid with the out and err read fds, and a waiting half built on top of it. `Running` then just copies those three fields. When `setup.stdout_path` is set, output goes to a file, so the start half closes the out read end and reports -1. The polling loop then has to count only one open stream. I still need to check that the shared startup resets SIGINT as the removed code did, because tests that interrupt the child probably depend on that. A test should confirm that `Running` still captures stdout and stderr and that `run_program`'s exit codes stay the same.